The embedded cloud database always keeps its files in the system's application data folder. On Windows there is no XDG_DATA_HOME, so tests and benchmarks cannot point the programs they start at a throw-away folder. They end up touching the user's real data instead. A MIRELO_DATA_DIR environment variable should redirect that folder when it is set.

Right now startCloudDatabase takes its directory straight from QStandardPaths::writableLocation(AppDataLocation). It creates that directory and puts clouddb.json and clouddb.url in it. On Linux a test can steer this through XDG_DATA_HOME. Windows offers no such hook, so a child process started by a test or benchmark writes into the real per-user folder. I could set QStandardPaths test mode, but that only affects the current process and not the programs it launches. An environment variable is inherited by child processes, so that is the better fit.

I'll put a small dataFolder() helper next to the other settings-store helpers. It returns MIRELO_DATA_DIR run through QDir::cleanPath when the variable is non-empty. An empty value falls back to the standard location. The database startup then calls it, and QStandardPaths is no longer needed in this file. The embedded-db tests should resolve their paths through the same helper so they check the folder the server really uses. That includes the test where a broken data file is kept aside.